This benchmark source comparing our palette conversion against swscale does not follow the project's formatting style. Its includes are out of order and several statements run past the line limit. Running the formatter on it produces unrelated churn in whatever change touches it next, and a format check would flag it. The same drift exists in other sources across the tree. I want the file brought into line with the project's formatter settings, with no change in behaviour, so later edits stay focused and reviews are not cluttered with whitespace noise.

The file builds a shared test screen. It fills random 6-bit DAC values, optionally loads ZOK.PCX from the directory named by PIM_ASSETS when the picture is 640 by 480, and turns the palette into an ARGB table through record::Expand6. It then times our scaler against swscale, both lossy and lossless. The code is fine as it is. The problem is only layout. Inside the extern "C" block, libswscale/swscale.h comes before libavutil/pixfmt.h, which breaks alphabetical include ordering. Several statements are too long for the configured column limit. These are the picture load condition that checks Width and Height, the last term of the ARGB expression, the initializer of the into plane pointers, and the sws_getContext call in SwscaleLossless.

The cause is probably just that the file was written or edited without the formatter being applied. The existing wrapping does not match the width the configuration uses. I will run the project's formatter over the file rather than wrap lines by eye. That way the result is exactly what the tool regenerates, and it stays stable on the next run. Other sources drift in the same ways: include order, long calls, trailing comment alignment, and some short statements that fit on one line being joined. So this is best done as one tree-wide pass and not as a one-off fix here. I will take whatever the formatter decides, including joins that make some lines longer elsewhere, instead of tuning individual spots.

The only edit that is more than whitespace is the include swap. Both headers are plain C declarations inside the same extern "C" block. The swscale header very likely depends on the pixel format definitions and pulls them in itself, so the order should not matter. Still, the build is the thing to confirm that. Nothing else changes. The SWS_POINT flags, the colourspace details, the 640 stride for the pixels, and the zero stride for the palette plane all stay as they are.

For verification, the file must compile unchanged in meaning, and the benchmarks should run as before. Running the formatter again on the result should report no differences, and that is the property worth pinning down, ideally with a format check so the drift does not come back.